The test code still uses opaque, form-style names for the main window core and the document model. These include a graph class called Cls9 in a header named after it, a box type called Cls1, window entry points named like event handlers (Form_Load, Command1_Click), an accessor called Ws(), and capitalised workspace members such as AllGraphs, ShownGraphs, AxisSystem, Camera and DataSet. These names do not say what the things are, so the tests are hard to read and maintain. The wanted outcome is that the tests read in plain terms of graphs, boxes, start-up, the data panel's OK action and the shared workspace, while testing exactly the same behaviour.

This document-load test drives a MainWindowCore the way a user would. The Program helper builds the core, wires in the document commands and calls Form_Load with an empty command line and 15.0. It builds FileCommands from core.Ws(). The test itself fills the data panel and presses it through Command1_Click. It then creates three Cls9 surface graphs, adds them to ws.AllGraphs and checks the list entries. The assertions inspect AllGraphs, ShownGraphs and Camera.VolHeight. None of these names tells a reader what the thing is: Cls9 is the graph, Ws() hands back the shared Workspace, and Form_Load and Command1_Click are the start-up step and the data panel's OK.

The renaming belongs in the production headers: the graph class and its header, the core's start, panel-OK and workspace accessor, and the Workspace members. The tests then follow those names. I am choosing a straight rename over adding aliases next to the old names. Aliases would leave two vocabularies in the code and nothing would push callers to move. A rename makes the compiler point at every leftover use. The Workspace members become lower camel case (allGraphs, shownGraphs, camera, axisSystem, dataSet) to match the existing settings member. Fields inside those objects, such as Items, VolHeight, Show, RotPitch and RotYaw, keep their spelling. The SharedSettings fields keep theirs too. The accessor becomes Shared() because it returns the workspace that the window shares with the file commands. Cls1 becomes Box.

Several other places must change with this file. The core test's Load helper and its kThreeBoxes use Cls1 and need Box. The offscreen surface scene uses qv::Cls9, Form_Load, Command1_Click and the old member names. The wx main-window test includes graphs/cls9_graph.h. Beyond the tests, the include of graphs/cls9_graph.h becomes graphs/graph.h everywhere, and I probably need to search the rest of the project for lingering uses as well. Some comments still say "AllGraphs" and some test names still say FormLoad. They are harmless, but I should decide whether to touch them.

Because this is purely a rename, the tests should pin down that behaviour is unchanged. Loading a saved document of three graphs must still build the scene once and display it once. Both groups must hold three graphs, the list must have three entries, FitPending must be cleared, and the camera's VolHeight must no longer be 40.0 after the first check fits the view. The start-up default checks and the command-line handling in the core test stay as they are, apart from the names.